Movement checks are slow on busy maps. Every passability test fetches a chip for each layer at two columns, and each fetch wraps the coordinates into the map again with a modulo. Event blocking likewise re-wraps the same target rows and columns for every event on the map. Nearly all positions are already on the map, so this work is almost always wasted. I want passability and event-collision checks to do less arithmetic per call while giving exactly the same answers, including for wrapped, negative or out-of-range coordinates and for missing layers.

Right now `Game_Map::ChipAt` checks the map size, checks the layer index, wraps x by 2W and y by 2H, halves them to a tile column and row, bounds-checks against the layer's `IntTable`, and returns `ChipNumberOfCell`. `IsPassable` calls it inside a loop over two columns and every layer from `top` down to 0. So the row is wrapped once per layer per column, and the column is wrapped once per layer, even though neither depends on the layer. `Wrap` also always divides, even when v is already in 0 .. m - 1, and that is the usual case.

I'll split the layer and table lookup from the coordinate wrapping. A free helper will take an already resolved tile column and row plus a layer, and keep the same layer and ragged-table guards that return `kNoChip`. `ChipAt` keeps its size guard and calls the helper, so its behaviour does not change. In `IsPassable` I compute the tile row once before the loop and the tile column once per i, then call the helper per layer. I could instead cache chips per column, but reusing the exact lookup keeps the result identical with the least code. I'll also give `Wrap` an early return for v in range. That cannot change results, because v % m equals v there. The empty-cell and `ValidChip` logic after the lookup stays as it is.

One point needs a look. `ChipAt` refuses maps with w or h below 1 or above INT_MAX / 2 before wrapping. `IsPassable` will now call `Wrap` with 2 * w and 2 * h directly, so I have to confirm it already rejects those sizes earlier; otherwise a zero width would divide by zero. The `static_cast<int>` of the 64-bit `c` and of `row` matches what `ChipAt` received before, so that is unchanged.

The same idea applies to `BlocksStepOnce`. `Rem` gets the in-range shortcut. With m of 0 the shortcut's condition is false, so the old pass-through remains. The target's row, row below, row above and side columns get hoisted out of the event loop, and the separate column-overlap helper becomes a local lambda over those precomputed values. Comparing against an unwrapped tx stays as before. Tests should show that `IsPassable` and `ChipAt` give the same results as before for coordinates inside the map, negative ones, ones beyond 2W or 2H, layers past the layer count, and short columns. They should also cover event blocking with tall events, half-tile steps of tall characters, and positions that wrap around map edges.